Boosted fits with histogram binning still pay full price for exact sorting. Today every boosting run sorts the feature matrix once and hands that sort to every tree. Binning is only applied inside each tree's fit, so each tree redoes the quantile work on its own. The matrix never changes across epochs, so this work is repeated needlessly, and the sort is kept in memory while the bins sit beside it. When max_bins asks for binning, a boosted fit should code its matrix by bins once and share that coding across all trees and epochs. It should hold no sort it does not need.

Right now fit_epochs calls sort_features(b.x) once and passes the shared SortedFeatures into fit_epoch, which passes it on to fit_stage for every tree. That sharing only covers the exact path. When tg_params.max_bins is set, binning happens further down, per grid tensor fit. On the grid-tensor side, prepare_fit now builds its own BinnedFeatures via bin_features when it gets none, and drops the sorted pointer when binning is requested. So the boosting loop is still sorting for nothing, and every tree would re-bin the same matrix.

The fix mirrors what we already do for the sort. Before the epoch loop I read b.params.sp_params.tg_params.max_bins. If bins_requested says yes, I build one BinnedFeatures with bin_features(b.x, *max_bins) and leave sorted null. Otherwise I sort as before and leave binned null. Only one of the two is ever made, so the sort is not kept alive beside the codes. fit_epoch gets an extra binned parameter and passes it to fit_stage. I use the bins_requested helper rather than checking max_bins directly, so that a value of 0 or 1 still means an exact fit here just as in prepare_fit. Otherwise the two could disagree about what counts as binned.

One thing to check: prepare_fit throws InternalError if the binned->max_bins it receives differs from params.max_bins. I take max_bins from sp_params.tg_params, but each epoch's fit uses stage_params.tg_params. Only n_iter is changed on stage_params between epochs, so the two should match, but I need to confirm that stage_params is built from sp_params. fit_stage's signature also needs the extra argument, and it has to forward it to each tree's fit_grid_tensor. That still needs a look.

A test should run a boosted fit with max_bins set and check that it matches the per-tree binning path. It should also cover max_bins of 1 and an absent max_bins, which must take the sorted path. Finally, it should cover a run of several epochs, to make sure the shared codes are read-only and stay valid across decayed iterations.